Key codes such as Alt+X, F5, F6, Shift+F6, Ctrl+F5, Alt+F3 and Alt+1 through Alt+9 are redefined as magic hex constants in each demo and test. The copies use different names and can drift apart. Every demo and test should take its key codes from one place in the console library.

Right now the demo header declares its own inline constants for the keys it answers, kbAltX through kbAlt9, each written as a raw character-low, scan-code-high value. The demo source uses them in its key-to-command table and in the Alt+digit range check in MapKey. The other demos and test helpers repeat the same values under names like kAltXKey, kAltX and kInsert. The values match today, but nothing enforces that, and every new demo would add one more copy.

The console library now has a header of named key codes, console/key_codes.h. I'll include it here and drop the local table. I'll leave the comment about the encoding in place above where the constants used to be. The demo source then switches to kKeyAltX, kKeyF5, kKeyAlt1 and the rest. The Alt+digit arithmetic, ((key - kKeyAlt1) >> 8) + 1, depends on Alt+1 through Alt+9 having consecutive scan codes. So I need to check that the shared kKeyAlt1 and kKeyAlt9 keep the values the demo used, 0x7800 and 0x8000. The other demos and the menu test support need the same substitution. A test should check that Alt+1 still maps to window number 1 and Alt+9 to 9, and that Alt+X still quits.